When a curve is selected, the crosshair readout shows values taken from the crosshair's pixel position. It should show the curve's own sample: its exact frame and its value. Imported curves need this reading too, so the numbers shown are the real data rather than a screen approximation.

ImportZeichnen can already hit-test and snap a crosshair. Both convert the frame to a sample with FrameToSample and then defer to AnlWinKurve, scaling sx by framesPerSample_. Snapping only moves t and v in place, so the sample index is lost. It is also non-const, which makes it a poor fit for a read-only query from the pane update. The window now asks the selected curve what it reads at a frame, and imports need their own const answer.

I convert the frame to a sample and let AnlWinKurve::ReadCrosshair, through ReadSeriesAt, pick the index. For a series without abscissa, v and the scales do not matter, so I pass 0 and 1. Imports probably have no separate abscissa, but that is worth a check. The base answer's t is in sample units, so I rebuild the frame with SampleToFrame(index + 1, start), because ReadSeriesAt uses one-based positions.

Edge cases:
- When there is no index, the original frame stays as t.
- A missing t short-circuits to a missing reading.

Tests should pin down:
- rounding of a frame between samples to the nearest one;
- an index of -1 before the first sample and beyond last_;
- a missing value at a gap, where the frame is still snapped;
- a non-default start.

ReadSelected in the window probably needs to route imports here with their start, and that needs a look.